When the output disk fills up during a sort, the run does not say so. Each later file fails the same way and the run ends as "complete" or "cancelled", so the user has to dig through a list of failures to learn what went wrong. The run should stop at the first file the disk cannot take. It should end with a plain "disk full" outcome that gives the free space and, where known, how much is still to copy. It should also warn early, before much is written, when the disk clearly lacks room, so the user can cancel in time.

The event formatting in this file knows three outcomes: `outcome_key` maps Cancelled to "cancelled", NotStarted to "not-started", and everything else to "complete". `log_text(const RunEnded&)` and `json_text(const RunEnded&)` follow the same split. The sorter and `sort_run` are gaining a DiskFull outcome, carried in RunEnded as a `DiskFullStop` with free bytes and an optional still-to-copy amount. A new `SpaceShort` event joins the RunEvent variant for the early warning. This file has to give both of them text for the log line and for the JSON. Without that, a disk-full run falls into the `default` branch and reads as "complete", and SpaceShort has no overloads at all.

For sizes I want whole megabytes with thousands separators, using `with_thousands` as the rest of the file does. The rounding matters. Free space rounds down and the amount needed rounds up. That way a disk that is a few hundred kilobytes short never shows equal or larger numbers on both sides, which would make the warning look wrong. I will use two small helpers, `megabytes_down` and `megabytes_up`, and decimal megabytes (1,000,000 bytes). A single rounding helper would hide that asymmetry.

The log line for a disk-full end is "...Disk full (X MB free, Y MB still to copy)". The still-to-copy part appears only when the optional is set, because the count may not have finished when the disk filled. SpaceShort reads "Disk: <folder> ...Not enough space (X MB free, Y MB to copy)", matching the existing "Disk:" style used by DiskUnknown. In JSON, "space-short" carries the folder, free_bytes and to_copy_bytes. RunEnded adds free_bytes, plus still_to_copy_bytes when known, but only for DiskFull, so the other outcomes keep their current shape. The outcome key becomes "disk-full". The front end will reuse `log_line(RunEnded{...})` for the status text and the message to the user, so it gets this wording for free.

Tests should check the rounding at the edges: 999,999 bytes shows as 0 MB free and as 1 MB to copy, and exact multiples stay exact. They should check that the still-to-copy part appears only when that value is set, that DiskFull JSON carries the byte fields while Complete JSON does not, and that `outcome_key` returns "disk-full" and not the default.